When sign-in succeeds but the reply carries no token, a find-image command has no token to send. Today that case does not finish cleanly. The command should end as a failed request and tell its notifiee, so the client is free for the next command.

Today `sendSoapRequest` lets the error from `requestFor` escape when the envelope cannot be written, for example when a value such as the token is none. A find that follows a token-less sign-in probably has that error thrown out of the sign-in reply path. Nothing catches it there, so the find never reports back and the client stays busy. I want this handled in `sendSoapRequest` itself rather than in each command. On `SoapEncodingError` it should reset the connection and end the request through `connectionFailed`, using a `vn::URLError` that names the unwritable request and the service endpoint. The notifiee then hears once with kErrorConnectionFailed, and the command stays until it is cancelled.

Because of this, `CAuthenticateCommand::sendCommandToServer` can no longer rely on catching the error to report kErrorSignInNotSent. It needs an explicit check for a missing e-mail or password before it builds the message. Other callers that catch this error probably need a look too. The test should answer "authenticate" with no values, then run the find. It should expect the sign-in return, then the find's return with -1, and confirm that only "authenticate" reached the service.